Wall faces accept side trims: base and crown mouldings, a wainscot band, paneling and custom profiles. Today none of them appear in 3D, because the wall builder only asks for them and nothing gets built. Each curved-wall strip and straight segment should carry real trim geometry of the right kind, so designs with mouldings and paneling render as drawn.

The services header declares CreateMoulding, CreatePaneling and ApplyCustomTrimToWall, plus the gBaseTrimHeight and gPanelingHeight globals, and its comment says they hang nothing yet. The matching definitions in the stub file only call NoteServiceCall. So the curved-wall test can only check how many times each routine was called per strip. I'm giving these routines a real home in their own openings module, WallTrims.h, next to the door and window trims. Their declarations leave this general header, which keeps only the still-stubbed services. The stub definitions and the two globals' initial values go too, since the real module will define them. Otherwise they would be defined twice. The wall builder that calls HangSideTrims then includes the new header.

There is one edge case. When both lowerTrim and crownTrim are the custom profile, the real ApplyCustomTrimToWall sweeps both profiles in one call. So HangSideTrims must skip the crown call in that case, or it would build the custom trim twice. The test should stop counting calls and count attachments on each strip by partType. A base moulding gives one 63. With base and crown set, it looks for one 159 per strip. Paneling gives three 64s (field, rails, stiles), and the band gives one 132. A three-point custom profile on either word gives four 63s: two swept faces and two ends. No trim gives none. Each case should free the scene afterwards. A benchmark comparing a trimmed 40-segment wall with a bare one would show what the trims cost.